Loading large quad list files is slow because every corner line is split into tokens and each number is converted from text. Corner lines should load faster while producing exactly the same floats, including ties and signs, and the same error messages.

Today every corner line goes through ParseLine to build a token list, and ReadCorner then converts each token from text. For the common line of five plain decimals, the reader could gather digits into a uint64 mantissa and count the fraction digits in a single pass. What it lacks is a way to turn that mantissa into a float that matches the extended conversion bit for bit. I am declaring TryDecimalToFloat here so the reader can call it, with the text conversion kept as the fallback.

It is cheap only when the arithmetic is exact: the mantissa is below 2^53, fractionDigits is from 0 to 22, and one correctly rounded double division is done. A plain cast from double to float would round twice and could split a tie differently, so RoundLikeExtended probably has to turn down those cases, and the caller then converts the text. The negative flag carries the sign, so -0 stays negative. A test should cover ties such as 16777217 and 1.000000059604644775390625, mantissas of 20 digits, exponents, quotes and overflow to infinity.